When the answer options are shuffled, a question's explanation still refers to options by their number in the bank, such as "phương án 2". That number no longer matches the option's place on screen, so the explanation can point the learner to the wrong option. Explanations should name each option by the place where it is shown.

Today the question box appends `c.giaiThich` to the verdict as it is stored. The verdict already uses the shown place of the key, through `viTriCua` on the display order `m_thuTu`. The explanation text stays in bank numbering, so with shuffling on the two can disagree. I want a free function next to `viTriCua` that rewrites "phương án N" into the shown place. Matching is case-insensitive, so "Phương án" is also caught. Only a single ASCII digit directly after the phrase is rewritten; if another digit follows, as in "phương án 12", it is left alone. A number for an option that is not shown, where `viTriCua` returns 0, also stays as it is.

The digit is replaced in place, so the text never changes length and searching forward from i+1 stays valid. I am keeping this as a small scanner rather than a regex because it is simple and easy to test. `KhungCauHoi` calls the function and needs the session header. The unit tests should cover mixed case, a two-digit number, an option that is missing, the identity order, and the bare phrase with no digit after it. A form test with shuffling turned on should check that the explanation ends with "là phương án" followed by the key's shown place.